Reports print wrong on printers finer than 300 dpi. The layout uses fixed distances that are only right at 300 dpi, but it treats them as raw device units. On a 600 or 1200 dpi printer, the columns come out a half or a quarter as wide as they should, and the line heights run together. The same report should look the same on paper at any resolution. Every position and rule thickness should scale with the printer's dots per inch, across and down separately. Layout tests need to be able to check this against the 300 dpi page exactly.

Today the print surface interface gives the layout the page width and height, font metrics and drawing calls. It never says how many device units make an inch. That leaves the layout unable to turn its fixed 300 dpi distances into the printer's units. I am adding ResolutionX and ResolutionY to PrintSurface. The Qt surface answers them with the printer's logicalDpiX and logicalDpiY, since the painter's coordinates are in that resolution. The layout code in WinPrint then has to scale its fixed distances and pen widths by these values. That part still needs careful work and a check of every constant.

The recording surface used in tests has to implement the new methods. It should also behave like a real printer at other resolutions. At present TextWidth, CellHeight and ExternalLeading return the 300 dpi table values from Current(). A fine surface that kept those values would make text look tiny while the page is large, and the scaled-copy test would fail for reasons no real printer shows. So I give the constructor dotsX and dotsY, both defaulting to 300. That keeps every existing test unchanged. I add a CurrentMetrics helper that scales the char width by dotsX/300 and the cell height and leading by dotsY/300. Axes stay separate because printers may differ across and down.

One edge case is a surface that reports zero or a negative resolution. CurrentMetrics falls back to 300 there instead of collapsing every metric to zero. The layout itself probably needs a similar guard, and that needs a look. Integer scaling by dots/300 is exact for the 600 and 1200 cases. For odd resolutions it truncates, which is acceptable for a test surface.

The tests should print the run-order and database reports at 300 dpi and again at 600 and 1200, including an unequal pair. Each text and line end should equal the reference times the ratio on its own axis. Horizontal rules get pen width scaled down the page and vertical rules across it. The one allowed slack is the Times page number. Its centring halves an odd width, so its X may differ by up to one ratio step. Page counts must match.